The offlinediarize help text ends with an awkward fragment, " Then it gets", tacked onto the shared RTTM help, and it describes the timings line poorly. Make the end of the help read cleanly, saying that after the speakers a timings line gives the seconds each stage took.

Right now spec() builds the help by concatenating the example, kRttmHelp, and then the literal " Then it gets" followed by the timings line with "(seconds)" appended. That reads as a broken sentence run onto whatever kRttmHelp ends with. kRttmHelp is shared text, probably used by other tools too, so I don't want to touch it just to make this one tool's ending fit. Instead I start the tool-specific part on its own line with a clear lead-in sentence, "After the speakers, the seconds each stage took:". Because that sentence states the unit, the trailing "(seconds)" on the timings line can go.

I still need to check how kRttmHelp ends. If it already ends with a newline, my leading "\n" leaves a blank line, which is fine as a paragraph break. If it does not, the "\n" still keeps the new sentence off the RTTM text. A test, if help output is snapshot-tested, should pin the full help ending so the timings line stays listed in stage order.